Reading .ozj containers goes wrong for files that do not match our own output exactly. The client ships headed containers with nothing after the JPEG, and the strict reading assumes a 24-byte trailer, so it chops real picture bytes off the end. Other tools put other bytes after the JPEG, and those get kept as part of it. A container whose JPEG has lost its end only comes out as "does not decode". Both readings should end the JPEG exactly where the JPEG itself ends, whatever follows it. A picture cut short should be reported as cut short and refused by the strict reading.

Right now `JpegInOzj` insists on at least head plus tail length and looks for a JPEG marker at offset 24. It then returns everything between the head and the last `kOzjTailLength` bytes, whatever those bytes are. `ReadOzjTolerantly` uses that path for headed files. For bare files it strips a tail only when the data ends in FF D9 followed by a run of zero bytes. So a client's headed file with no trailer loses the last 24 bytes of its JPEG, which is exactly the end marker and some scan data. A bare file with foreign trailing bytes keeps them. A truncated JPEG is handed to the decoder and fails with a generic message.

The real boundary is the JPEG's own end, not a fixed offset from the file's end. So I want a function that locates the end of the JPEG stream and use it for both layouts. Scanning backwards or forwards for the first FF D9 would be wrong. An APP1/Exif segment can contain arbitrary bytes including FF D9, and a foreign trailer can too. The end has to be found by walking the stream's structure, which is what `JpegStreamEnd` is for. Layout detection becomes simpler: headed if there is more than the head and a marker at offset 24, bare if a marker at offset 0, otherwise the existing error. The old minimum of 48 bytes goes away because a headed file no longer needs a trailer.

When no end is found, the JPEG is cut short. I still read it up to the file's end, minus our 24 zero bytes if they are there, and record that it is incomplete. That lets the check command say "cut short" instead of "does not decode". The strict `JpegInOzj` then becomes a thin layer over the tolerant reading. It refuses a non-headed layout and refuses an incomplete JPEG with a shared message, so callers that check completeness themselves, such as interface assembly, say the same thing. A file whose middle is damaged but whose end marker survives still reaches the decoder and still fails there. The check tests therefore need a separate case for that.

The unit tests should cover both layouts. Each should appear with no trailer, with our zero trailer, and with a foreign trailer that itself contains FF D9. Every case should come out complete and equal to the original JPEG, and the strict reading should agree for headed cases. A truncated JPEG should give the expected shortened size and be marked incomplete, both in our layout and in the client's trailerless one, and the strict reading should throw. A client-style container with a large APP1 segment full of 0xFF bytes is worth exercising end to end as well.